Scroll views placed under a navigation bar, status bar or tab bar do not take the bars' automatic insets, so their content starts hidden under the bars. A screen that asks to adjust scroll view insets should pad the scroll view's content and indicators by the bar heights. It should start the content just below the top bar, and it should keep those insets correct when the bars change.

The view controller header already declares ContentInsetAdjusting. A screen with automaticallyAdjustsScrollViewInsets hands the bars' whole heights to a view that implements it, and calls again whenever the bars change. ScrollView doesn't implement it, so nothing happens. I'm moving the interface into its own header so ScrollView can inherit it without pulling in the controller header. Because the calls carry totals and not deltas, ScrollView has to remember the last automatic insets in automaticInsets_ and add only the difference to contentInset_ and indicatorInsets_. Overwriting the insets would throw away whatever the app set itself.

Edge cases: repeated identical insets return early. On the first call, or when the view sits exactly at the top (offset y equals -contentInset_.top), I move the offset to the new -top so the content stays visible below the bar. A view the user has scrolled keeps its position. Tests should cover the first call, a changed bar height, an unchanged repeat, and a scrolled view.